The memo boxes on the transport declaration editor, the messages tab and the vehicle-modification dialog are bare Qt text edits. They do not share the common look and behaviour of the platform's other UI editors. All such memos should act alike across these screens.

Today `Memo1` in `buildDeclarationEditor`, `Memo2` in `buildMessagesTab` and `MemoRaspunsAnaf` in the `TfModifVehicul` constructor are each built with `make<QPlainTextEdit>`. Any shared memo behaviour would have to be set up at every call site. I would rather have one platform widget in `platform/ui`, next to the existing editors such as the DB lookup combo and the date edit. I will build each memo as `vx::ui::PlainMemo` and include `platform/ui/plainmemo.h`. Setting properties on each memo in each form would only drift apart over time.

`PlainMemo` is probably a `QPlainTextEdit` subclass. If so, the member declarations can stay as they are, but I still need to check the header types. The existing calls, `setMinimumHeight(48)` on `Memo1`, `setPlainText` on `MemoRaspunsAnaf`, and the layout stretch factors, keep working unchanged. Object names stay the same, so lookups by name still resolve. Other forms may still build bare `QPlainTextEdit` memos and need a look. A test should check that each named memo is a `PlainMemo` and that its text and minimum height are kept.